When a conversation over the simulated line goes wrong, nothing shows which bytes were sent in each direction or what the fault injection turned them into. Debugging a failing conversation case is then guesswork. Tracing of every byte crossing the virtual line is wanted, switched on by setting the VIRTUAL_LINE_TRACE environment variable.

VirtualLine::transmit takes one byte going to the board or to the tool, runs it through the configured faults into a set of arriving bytes, and then schedules each of them after the character time. Nothing is printed along the way. The uploader is also starting to react to damaged lines: an early answer in the middle of a block, and starting over after a lost head byte. Checking that behaviour needs to see what the line actually delivered. The right place to print is after the fault loop and before scheduling. At that point I know the original value, its index, the direction and the possibly empty, doubled or altered arriving bytes.

I gate the trace on the VIRTUAL_LINE_TRACE environment variable instead of adding an option to the line. That way no test harness or constructor has to change, and nothing prints by default. Each line goes to stderr as the simulated seconds(), the direction padded to equal width, "#" with the index, the original byte in hex, then an arrow and the arriving bytes. An empty arrival, meaning a lost byte, shows as a bare arrow. This needs cstdio and cstdlib. With the variable unset, a test should see no output and no change in timing or delivered bytes.